Drag-and-drop handlers can free the very object that raised them. A drop or leave handler may free the target control or the drop target itself, and a source's start-drag or drag handler may free the source control or close its form. Today the code keeps using the freed object after the handler returns. It resets members, clears format lists and resets flags, so the program can crash or corrupt memory. The wanted outcome is that a drop still reports the effect the handler chose. A source that has gone should cancel its drag, give up its capture and raise no further events.

At present, TExDropTarget's DragLeave and Drop build a TDragEnd whose destructor resets FDragObject and clears the format-name list after the handler runs. If OnTargetDrag freed the TExDropTarget, that destructor writes into freed memory. The COM IExDropTarget keeps a raw FControl pointer. Its Ending() helper captures FControl->FFormatNames before the handler runs, so a handler that frees the control leaves a dangling list to be cleared. Freeing the control probably also drops the last other reference to the COM object. The object could then be destroyed while its own method is still on the stack. On the source side, IExDropSource calls FControl->TriggerSourceDragEvent and then keeps using FControl. StartDrag writes FDragging = false, restores the cursor and raises TriggerSourceDropEvent after DoDragDrop, even if the control died during the drag.

The root issue is that nothing notices the object going away. I want a weak reference that reads null once its object is destroyed. The TGuardPtr in platform/Guard.h gives that. I still need to check that TExDropTarget and TExDragDrop support being guarded. One alternative is to defer the frees, for example by having handlers call Release instead of Free. That does not cover TObject::Free called directly from a handler, and the test cases free at once as well as through the form's deferred release. Guarding at each point where we come back from a handler is local and covers both.

For TExDropTarget, I turn TDragEnd into a template holding a guard on its owner. It does nothing if the owner is gone and tolerates a null list. DragEnter and DragOver share one Report helper. After the handler it only touches locals and pdwEffect, so the handler's answer still counts even if this object was freed. For IExDropTarget, FControl becomes a guard. Each entry point holds an AddRef/Release keeper so the object outlives the running call. A small end-of-drag helper resets FDragObject and looks the control up afresh before clearing its names. In Drop I close that scope before writing pdwEffect. Detach now only clears the guard. If it still reset FDragObject, a handler that freed the control would free the drag object it was holding mid-call, and the end helper resets it anyway.

For the source, FControl becomes a guard too. QueryContinueDrag cancels when the control is gone, both before and after the drag handler. GetData, GetDataHere, QueryGetData and EnumFormatEtc return E_UNEXPECTED rather than dereferencing null. The constructor takes the capture handle from its argument. StartDrag guards itself around TriggerOleStartDragEvent and returns early if freed. After DoDragDrop it releases the source, then checks the guard before FDragging, RestoreScreenCursor and the drop event. Releasing capture must not depend on the control still being there, and I should confirm that path does not.

Other code has to cooperate. The Qt layer that stands in for OLE in tests deletes its DropFilter during a handler. That filter must defer its own deletion while it is busy and report the drop effect from the event rather than from a site that may have gone. The header gains the Report declaration.

Tests should cover a source freed at once by its drag handler, released with its form, and freed inside the start-drag handler. Each case expects no source-drop event, no drop reaching the target, no capture left and no pending drag steps. For targets, a drop handler that frees the panel must still return DROPEFFECT_COPY, leave RefCount at 1 and a null drag object, and empty the format names. Freeing the drop target itself from the handler is the other case to pin down.